CAdvancedSearch, like several other distribution-list and UI classes, looks up the add-in's global current context whenever it needs the companion components. This hides its real dependencies. It also makes the class hard to test in isolation, and it turns a missing context into a vague failure. The class should take the services it depends on explicitly from whoever creates it. Its error behaviour when the search companion can't be created should stay the same.

Today CreateSearchComponent calls Context::Current(). It throws HostError 429, "ActiveX component can't create object: PlexaAdvSearch.CAdvSearch", when either the context or ctx->host.companions is null. It throws the same error again if CreateAdvSearch returns nothing. The dependency on a process-wide context is implicit. The neighbouring code is moving to an injected Services reference: COutlookItems, CPleaseWait and the forms are all being changed to hold m_services. So I'll give CAdvancedSearch an m_services member and pass it into CreateSearchComponent as Services&. That is better than keeping a null-tolerant global lookup here while everything around it becomes explicit.

Since Services is a reference, the null-context branch disappears. The check on services.host.companions stays, and so does the check on the component that comes back, with the same code and message. SyncSearch passes m_services through. The header still needs a constructor that takes Services& and stores the member. COutlookItems already constructs it with m_services. I should check whether any other callers still default-construct CAdvancedSearch. A test should inject Services with null companions and confirm that SyncSearch gets the 429 error path. A second test should inject a fake companion and confirm its SyncSearch receives the same application, scope, filter, subfolder flag and tag.